The X file reader in our d3dx9 layer has problems on hostile or unusual input. A chain of templates, each holding two members of the one before, takes exponential time to read. Long restricted child lists and many references to one name slow down as lists grow. A FLOAT value beyond the float range goes through an undefined conversion. An SWORD or SDWORD used as an array size is read as the number written, not the value stored. Reading should stay fast, refuse out-of-range floats with a clear message, and take sizes as Lock would return them.

Right now `HoldsValues` decides whether every object of a template holds at least one value. It recurses into each member template with no memo. A template with two members of the previous template, nested forty deep, makes about 2^40 calls, and `ReadMembers` runs this check on every array with more elements than tokens left. Templates only nest templates defined before them, so each template's answer is fixed once its own members are read. I can compute it at the end of `ReadTemplate` and store it on the template. Then `HoldsValues` reads that stored answer for member templates, and `ReadMembers` uses it too. The header needs a boolean for this, set before the template goes into the set.

`XTemplate::Allows` scans a vector of allowed entries, and `XTemplateSet::FindGuid` scans every template, so both cost time linear in the list. I want sorted lookups, keyed by the GUID's 16 raw bytes as a string. A GUID is a DWORD, two WORDs and eight BYTEs with no padding, so comparing the bytes matches `==`. The current rule is: an entry with a GUID matches by GUID only, and an entry without one matches by name. I keep that rule by putting each entry into one of two sets, names or GUIDs, in `ReadRestrictions`. A set of each in the header replaces the old `Allowed` struct. `Add` also has to fill a GUID map next to `m_byName`. The key helper should be declared in the header as well.

`ResolveReferences` groups objects by name and, for a reference with both name and GUID, walks the group for a GUID match. Many references to the last of many same-named objects then cost names times references. Three first-wins maps fix this: name alone, GUID alone, and name plus GUID. Using `emplace` keeps the first object in file order, as the current scan does. A name-only reference still gets the first object of that name, whether or not it has a GUID. A name-plus-GUID reference gets the first object matching both. So the results stay the same.

For FLOAT, `static_cast<float>` of a double outside the float range is undefined. I can reject with `!(std::fabs(x) <= FLT_MAX)`. Written that way, NaN and infinity fail too, not just large finite numbers. The error should name the number and say it is out of the float range.

For sizes, the signed types currently hand back the parsed `value` as is. But the stored bytes are truncated, so "65535" in an SWORD stores -1 while the size reads 65535. The size should match what Lock hands out. So I truncate to 32 or 16 bits and sign-extend for SDWORD and SWORD, and keep the unsigned masks for the others. That can now produce a negative size. I still need to check that the code reading dimensions refuses a negative count rather than converting it.

Tests should cover the following:
- A reference with a name and GUID finds the first object that has both, skipping an earlier same-named object without the GUID.
- A bare name finds the first of that name.
- A bare GUID finds the first with that GUID.
- A child list entry with a GUID allows that GUID under any name, but not a template that only shares its name.
- An SWORD of 65535 used as a size acts as -1.
- A float like 1e39 is refused.
- A deeply nested template chain loads quickly.